The portfolio tab's results are recomputed whenever the assistant says where a pair's price comes from, so every click or keystroke on the assistant tab redraws the book. The book should be refreshed when new prices or new words about their age arrive, and be left alone by the assistant's own input.

Today the follow-up table ties ShowBook to ShowPriceOrigin, which itself follows ListView1Click and probably other assistant handlers. So the book redraws on assistant input that changes nothing it depends on. What the book actually depends on is the prices, the words about their age, and the broker's figures. I mean to tie ShowBook directly to the handlers that bring those: FormShow, Button9Click, ComboBox_SourceChange, Button_SaveUrlsClick, Button_OwnPricesClick, Button_ClearOwnPricesClick, Timer_AgeTimer and Button_BrokerSaveClick. The chain through ShowPriceOrigin goes away. The alternative is to keep the chain and filter inside ShowBook, but that would hide the dependency. Listing the sources in the table states it plainly.

Order matters. The table probably runs follow-ups in the order they are listed. I place these entries after the handlers' own assistant follow-ups so the age words are fresh when the book reads them. LoadBookFile after FormCreate and StoreBook after Button_ToBookClick stay where they are. The comment over the book's entries needs rewording to match. The wiring test should drop the ShowPriceOrigin to ShowBook pair and expect ShowBook after at least Button9Click and Timer_AgeTimer.